The CSV readers disagree on how a record's bytes become fields. The streaming reader treats a lone CR as a record end. The owned mode of the buffered reader keeps a lone CR as data, leaves quote pairs doubled outside quoted sections, and ignores the field limit. Only the slice mode refuses over-wide records. The result is that the same input gives different records depending on which reader is used. Every reader should follow one rule. A lone CR outside quotes is refused as invalid input, and too many fields are refused in every mode.

At present this test file's helpers assume most readers never fail. `scanEverything` calls `parseCSVFieldsStatic` with a table sized `kHeaderFieldCapacity` and tolerates only TooManyColumns. `countBuffered` in owned mode expects `readRecord` to always succeed. `countStreaming` expects the same of `CsvReader`. Once the shared splitter refuses a record holding a CR outside quoted sections, every reader path can return InvalidInput. Owned reads can also return TooManyColumns. Randomized input will produce lone CRs, so the current expectations would fail.

The helpers should accept both errors everywhere, so they count what the readers actually do and do not restate the old split behaviour. The buffered reader consumes a refused record and moves on to the next one. In both modes I therefore count the refusal as a record and continue, which keeps the counts comparable with the other counters, as a tolerant caller would. The streaming reader's errors are sticky. `countStreaming` therefore stops at the first refusal and returns how many records it read before it. I note that in a comment so nobody expects its count to match the buffered one on refused input.

For `scanEverything` I size the table at 4096 fields instead of `kHeaderFieldCapacity`. This helper only walks the input and checks the verdicts. Its job is to exercise the splitter, not to pin the limit, and a fixed size keeps it independent of that constant. The test should pin down that every verdict is ok, InvalidInput or TooManyColumns. A lone CR is the case that hits every path. A CR inside quotes, and a CR right before an LF, stay data or get stripped, and are not refused.